The IPC client tests check one exchange in two separate places. One test covers well-behaved peers: deliveries in order, then the status. Another covers hostile peers, but only counts deliveries and never checks the command frame the client sent or whether the exchange started. A further qecmd test forces a delivery-buffer allocation failure by its position in the allocation order, which breaks whenever that order shifts. I want a single table of peer answers that checks every case the same way, and no brittle allocation-position tests where broader coverage exists.

Today `ClientGetsDeliveriesInOrderThenTheStatus` runs two hand-written scoped blocks. The first has a peer that sends three deliveries (one with an embedded zero, one empty) and then a zero status. The second has a peer that answers with status 7. Each block checks `reason`, the delivery contents and `peer.finish()`, though `started` is checked only in the first. After them comes the missing-destination case. Separately, `HostilePeersEndTheExchangeWithAFailure` loops over a table of bad answers and checks `reason`, the delivery count and `allocator_clean()`. The two tests exercise the same `exchange` path and differ only in what they assert, so the hostile cases get weaker checks for no good reason.

I plan to fold both into one table-driven test. Each `Case` gains a full `std::vector<std::string>` of expected deliveries in place of a size, plus a `command` member that defaults to "x". The two good-peer scenarios become the first two rows, keeping their commands "cmd text" and "". Every row is then checked the same way. The reason must match, `started` must be 1, the deliveries must match exactly, `peer.finish()` must equal "C" followed by the command, and the allocator must be clean. The missing-destination check stays after the loop, because it needs no peer and expects `started` to be 0 with reason -2.

The stricter checks on the hostile rows are the real gain. The peer only answers and never reads less, so the client should still send its command as one 'C' frame before the bad answer arrives. `started` should also be 1 for all of these rows, since the connection exists. Comparing contents instead of counts pins that "garbage type" yields exactly "ok" before it fails, and that "close after deliveries" yields "1" and "2". That is, deliveries received before the error stay visible and in order. Each row uses the same path, "p", since `FakePeer` is scoped to the loop body and gets destroyed between iterations. I should confirm that rebinding the same name each iteration works, as it did with "bad".

Two edge cases need care. The empty command has to produce exactly "C" from `finish()`, so the expectation is built as "C" + command instead of a literal. Passing `c.command.c_str()` keeps `exchange`'s parameter type unchanged. The embedded-zero payloads must stay `std::string` literals with the `s` suffix, or they would be cut at the first zero.

I am also dropping `QecmdRaisesMemoryErrorWhenADeliveryBufferFails`. It fails allocation number 6 by counting "record, endpoint, listener, connection, receive buffer, delivery". That is fragile, because any reordering of allocations silently moves the failure somewhere else. The neighbouring service tests are being trimmed because a central sweep over every allocation point now covers them. Qecmd's delivery-buffer failure is probably covered the same way, but I need to confirm that the sweep really reaches it and asserts the "memory error" text before relying on that. `QecmdReturnsFalseForHostilePeersAndReleasesEverything` stays unchanged.

Finally, I should rerun the suite to check two things. The good-peer rows must still pass the new `allocator_clean()` check, and no hostile row may report a `started` value other than 1. If either fails, that is a real client behaviour question to look into, not something to relax in the test.